The release plug-in's replacements for the allocation functions and the container error paths are written inside this one source file. Any other plug-in built the same way (static C++ library, no exceptions) would need the same definitions to keep the library's exception machinery, and the newer glibc it requires, out of its binary. These definitions should be shared rather than copied, with the same behaviour as today.

Today this file defines replacements when BITS_MEX_GLIBC_BASELINE_H is defined. The replacements are the throwing, nothrow and sized forms of operator new and delete, built on malloc and free, plus std::__throw_bad_alloc, __throw_length_error and __throw_bad_array_new_length, which all abort. The reason is that the release plug-in links the C++ library statically and has no exceptions. Where the library would throw, such as on a failed allocation, the process ends instead. None of this is specific to this plug-in. Other plug-in code is probably growing, for example the sink's allocate_block and the mxCalloc-based text helper. So keeping the block in one source file invites a second, drifting copy.

I'll move the block unchanged into a shared header, mex/cxx_runtime.h, and include it where the block used to be. The header has to keep the same guard, so other builds still use the library's own definitions. It also needs the includes for std::malloc, std::abort and std::nothrow_t. These are non-inline definitions, so each plug-in should include the header from exactly one translation unit, and I need to check that for each plug-in. A test should confirm that the release plug-in still needs no newer glibc symbol versions and still aborts on a failed allocation instead of throwing.